When the measurement log prepares its schema, it runs the statement that creates the raw table twice in the same list of setup statements. The setup should create the raw table exactly once, so the schema preparation stays tidy and easy to follow.

In prepareSchema the list of setup statements sets journal_mode to WAL and synchronous to NORMAL. It then runs "CREATE TABLE IF NOT EXISTS raw (t INTEGER PRIMARY KEY, %1)" filled in from rawColumns with " REAL". After that comes wal_autocheckpoint = 0, and then the same CREATE TABLE statement appears again. Because of IF NOT EXISTS the second run does nothing, so this is redundancy rather than a behaviour bug. It does muddy the order, though, because the PRAGMA settings and their comments are split by a table creation.

I am dropping the first copy and keeping the one after the autocheckpoint pragma. That keeps all the PRAGMAs together ahead of the DDL. I still need to check how the rest of the list continues, in case the second copy was meant for a different table. A test should confirm that a fresh database ends up with a raw table whose columns match rawColumns, and that running prepareSchema a second time still succeeds.